When the disk fills up or a write otherwise fails while per-file records are being saved (for example, the attributes kept for a file by SetFileAttributes), the caller only learns that something failed. It then reports ERROR_ACCESS_DENIED, which is misleading. A program should get the real reason, such as a full disk, just as it would on Windows. A failed write must also leave the existing records intact rather than half-written. Registry values and key access lists should report write failures the same way.

Today `Update` in the file-records code returns a bool. It returns false when there is no record file or when the machine's lock is not held. Otherwise it writes through `machine::ReplaceStateFile` and passes nullptr for the error. `FileRecords::Set` passes that bool straight through. `KeepAttributes` and `SetAttributesMapped` then turn every false into ERROR_ACCESS_DENIED, so a full disk looks like a permissions problem. The registry writers have the same flaw: `WriteValues` and `WriteKeyList` write through an ofstream to a temp file and rename it, and they collapse every failure into a fixed code.

I'll make `Update` return a DWORD. The write goes through `machine::ReplaceFileContents`, which probably replaces the file whole and hands back an errno. I convert that errno with `Win32ErrorFromErrno` from win32/paths.h. A missing record file maps to ERROR_PATH_NOT_FOUND and an unheld lock to ERROR_ACCESS_DENIED. An edit that changes nothing returns ERROR_SUCCESS. `Set` keeps its bool return so existing callers still compile, and it gains an optional `DWORD* error` out-parameter. A path without a key sets that error to ERROR_ACCESS_DENIED. I prefer the out-parameter over changing the return type because other callers probably only test the bool. `KeepAttributes` forwards the error, and `SetAttributesMapped` fails with it. `WriteValues` and `WriteKeyList` return the converted status as well.

Tests should simulate a failed write, such as a full disk or an unwritable directory. They should check that SetFileAttributes reports the mapped errno rather than ERROR_ACCESS_DENIED, and that the earlier records still read back unchanged. They should also check that an edit with no effect still succeeds without writing, and that the registry calls return the same mapped error.